When a relayed frame forces this worker to mend its stamps, the new stamp operations go out only in the immediate repair. They are not kept for the next broadcast, even though the worker's later stamps build on them. Peers that miss the repair can then receive stamps whose base they lack. The mended stamps should travel with the next broadcast, as the released text already does.

In apply_relayed, once mend is non-empty, I call mend_stamps and then keep_unsent(unsent_, unsent). That keeps the released text the repair carries for the next broadcast. Whatever new operations mend_stamps writes under this worker's own client id are not kept. Those operations go out only in the repair reply. This worker's later stamps depend on them, so a peer that misses the reply can end up with stamps whose base it never received.

My fix is to read doc_->state(own) before mending and compare it afterward. If it moved, I also keep an Unsent whose state vector begins at own_from for our own client, so the next broadcast starts from that point. I only do this when released_any is set and the state really advanced. The tree document's apply_relayed gets the same treatment, though there it checks only that the state advanced. A test should mend stamps and then check that the next broadcast includes the mend operations.